A batch column decides whether to look for repeated fingerprints by a rule of its own: it judges its repeats over a stretch of lookups and, if they are rare, trusts that verdict for a fixed number of later batches. The column index's known-items memory already follows a different rule, whose pause doubles each time. Two rules for the same question drift apart and are hard to tune. The batch should follow the same shared repeat-skipping rule, and carry its state from batch to batch of a stream, without changing any result. The row-value path that is going away should go from this file too.

Today a column in a narrow batch makes its `internal::SeenItems` table on its second distinct fingerprint. Once the table reaches full size it counts `hits` against `lookups`, and after `kLookupsBeforeJudging` lookups it sets `keeps_every_item` and `judged_rare` when fewer than a quarter were hits. It then releases the table. `note_repeats` turns `judged_rare` into `slot.keeps_every_for = kBatchesTrustingRareRepeats` on the `BatchSlot`, and `start_column` counts that down one batch at a time. So the pause is measured in batches, whatever their size, and it never grows. The index's own known-items memory instead pauses for a while that doubles each time. I want both to follow one rule, `RepeatFilter`.

I will give `Column::seen` the type `internal::RepeatFilter<internal::SeenItems>` and build it in `start_column` from the hints the index keeps for the id. It starts at the size the memory reached in the last batch, and its repeat state continues from that batch. `keeps_every_item` then starts as `seen.is_paused()`. The hints move out of `BatchSlot` into a separate `BatchHints` reached by `batch_hints(id)`. The slot stays nothing but a serial and a column. "What was learned about this id" is kept apart from "which column this batch gave it". I would rather do that than keep adding fields to a record that nested batches write over.

In `keep_looked_up_item`, the first fingerprint is still kept without asking, and one equal to `first_item` is still dropped without touching the table. On the first real lookup the wide-batch escape stays as it is. Otherwise I seed the filter with `first_item` and then ask `is_repeat` for the new fingerprint. If the filter paused itself while answering, the rest of the batch keeps everything. Counting and judging now belong to the filter, so `lookups`, `hits` and `judged_rare` go away, and a new `looked_up` counts the questions asked.

The awkward part is the fingerprints that passed while the filter was paused. The filter never saw them, but the pause should run down by them, not by batches. In `note_repeats` I take the kept count as `total_count - null_count`, and the asked count as `looked_up` plus one for the first item. When paused, I pass the difference to `pass_without_looking`, clamped to `UINT32_MAX`. Then I save `seen.state()`, and the memory's log2 capacity only when it is non-zero, so that a batch that never built a table does not erase the size an earlier one learned. Wide and raw batches still skip this, as before. Some kept fingerprints may be exact repeats of `first_item` that were dropped without asking. Those count as passed, which seems fair enough for a hint.

`add_value` and its `std::visit` over `RowValue` go away along with the row path. So do the `<variant>` and `<type_traits>` includes here, and the header's `profile/row.h` include. Tests that need to feed values will probably use a helper in the test support instead. I still need to check that `kSeenPolicy` and `kLastSeenLog2Capacity` are defined where the header expects them, and that `keep_item` checks `keeps_every_item` before it calls this function.

A test should pin down that the results do not depend on the hints. The same stream split into batches, with or without a carried state, must leave identical counts and sketch contents. Beyond that, a column with rare repeats should pause, and the next batch of the stream should start paused. The pause should run down by the number of values that passed and not by the number of batches, and looking should resume when it ends. A wide batch should leave the hints untouched.